Collecting the common form fields from a page is slower than it needs to be, because whether each input is shown and editable is worked out for text and password inputs even when they already hold a value and will be skipped anyway. That check is costly on the page side. I want it asked only for empty text and password inputs, with the collected fields exactly as today.

Today the callback in PutCommonField drops inputs that are not TEXT or PASSWORD, then calls ShownAndEditable, and only afterwards reads Value and returns if it is non-empty. The text and password branches each read the value separately. Both conditions must hold before anything is stored, so their order does not change the result. But it does decide how often the visibility question reaches the page. I am changing the element side so that shown is no longer sent with every row. It is fetched on demand, in one call covering the collection's empty text and password inputs, and any input the answer does not cover reads as false. So the value check has to come before ShownAndEditable. Otherwise a filled input would trigger the batch and wrongly come back hidden.

I read the value once, right after the type check, and return early if it is non-empty. Then I check visibility. A password input stores under kPasswordRow and returns. Text keeps the deferred VCardNameOrEmpty read, which is still done only for visible, empty text inputs. Tests should pin down four things: filled inputs never cause the visibility call, hidden empty inputs are not collected, visible empty password and text inputs are still stored under the same keys, and the vCard read stays after the visibility check.